The tlhost command-line tests each carry their own way of launching the tool. The demo test builds a shell command line with quoting and std::system. The check-script test goes through popen. Another test spawns the process directly. Because of this, exit statuses, environment handling and argument quoting differ from test to test. A path containing a quote would break the shell-based runners. I want every test that runs tlhost to start it the same way: the same environment handling, the same signal reporting, and arguments passed through unchanged without a shell. The goal is that the tests fail for one reason only, and that reason is the tool itself.

The demo test's RunTlhost builds a string for std::system. It cds into the scratch directory, runs `env -u TLHOST_DB` with the tlhost path and the arguments, and redirects output to tlhost.out and tlhost.err, which it then reads back through a local ReadFile. Arguments arrive as one pre-quoted string, so the callers hand-write fragments like `"demo --db '" + ... + "/'"`. Some of the later calls don't quote the path at all. A signal death is reported as -1. The check-script test uses popen with its own single-quote wrapping and merges stderr into stdout with 2>&1. A third test already uses posix_spawn with an explicit argv and an envp that has TLHOST_DB stripped, and it maps a signal to 128 + WTERMSIG. So there are three runners with three different behaviours.

The posix_spawn version is the right one to keep. It bypasses the shell completely, so nothing needs quoting. It controls the environment itself instead of relying on `env -u`. It also reports signals in a way that can be told apart from a normal exit. I'll move it into the shared test support file alongside ScratchDir, as RunProcess(program, cwd, args, env, merge_err), and move Outcome and ReadFile there as well. The check-script test needs stdout and stderr together. Instead of leaving a popen path in place for that one case, I'll add a merge_err flag that dup2s fd 1 onto fd 2. When it is set, err stays empty, and the header comment on Outcome will say so.

In this test, RunTlhost becomes a thin wrapper that takes a vector of arguments. The calls turn into lists such as {"demo", "--db", target, "--force"}. The first run passes the run directory with a trailing slash as its own element, and the slash matters for how --db is interpreted, so it has to survive intact. The <cstdlib>, <fstream>, <sstream> and <sys/wait.h> includes are no longer needed here, and the header now supplies Outcome through a using-declaration.

Edge cases I need to handle: the capture files move from tlhost.out to .process.out and .process.err inside cwd, and they are deleted after reading. The demo tests make assertions about the scratch directory's database, so that is probably harmless, but it's worth checking that no test lists the directory's contents. With merge_err set, the err path is never opened, but fs::remove on it is still called. That is fine because std::filesystem::remove with a missing file just returns false. A spawn failure raises ADD_FAILURE and returns status -1. That is distinct from any real exit code, so status assertions will still fail loudly.

The existing assertions should hold without modification. The refused run still exits with 2 and mentions --force. The --keep run exits 0, prints no "Generated", and leaves 14 * 48 * 8 rows. The --force run exits 0 and regenerates. Because the merged output is written through a file rather than a pipe, tlhost still sees that it is not attached to a terminal, which is something the check-script test probably relies on.